The runner keeps its own wrapper around prctl(PR_CAPBSET_DROP), and other code now needs the same capability-bounding-set drop. Make the runner use one shared implementation so the drop behaves identically everywhere, without breaking the runner's existing names and callers.

Today the runner header declares CapbsetDrop as a std::function<int(int number)> and declares prctlCapbsetDrop. Its definition sits in the runner source file: it calls ::prctl with PR_CAPBSET_DROP, returns errno on failure and 0 on success. That is exactly the kind of low-level helper other parts of the project, probably the admission or runtime code being split out of the CLI, also need. I do not want two copies that could drift apart in how they report errno.

So I move the implementation into the util capability-bounding header. The runner keeps its API by aliasing CapbsetDrop to util::CapbsetDrop and turning prctlCapbsetDrop into an inline forwarder to util::PrctlCapbsetDrop. That means callers and tests that inject a fake drop keep compiling. The source file no longer needs sys/prctl.h and loses its out-of-line definition. I still need to check that the util alias has the same int(int) signature. A test should pin down that an unknown name is skipped, that an EPERM refusal is skipped, and that the names dropped come back as written. Those checks go through an injected CapbsetDrop, so they do not depend on the real prctl.